The asset tests and sources repeat small helpers: tests build QVariantMaps with several insert calls each, and two classes carry identical debug-logging code. Shared helpers are wanted so test setups stay short and readable and the copies cannot drift apart.

In managerSignals the library group is built with three `lib.insert` calls before `buildGroup`, each key wrapped in QStringLiteral. tst_AssetRequest already has a `fields` helper in its anonymous namespace that takes an initializer list of key/QVariant pairs. I want to move it somewhere both tests can include, rather than copy it again. Where it ends up still needs a look, and the local copy in tst_AssetRequest has to go, or it will probably clash. Because `fields` calls `insert`, a repeated key still overwrites, exactly as before.

The group content must not change: the same "id", the "uri" from `m_daemon->url`, and "commits" as a QStringList. So the existing test stays the check, and it must still pass with the same expected levels. The same cleanup is going on in AssetJob and GitJobMgr, where duplicated `logDebug` methods are being folded into one shared logging call.